The depth reader in the soils sheet still calls the range check and conversion through the old all-caps macro-style names, CABE_EN_ENTERO16 and A_ENTERO16. They should be ordinary camel-case helpers, consistent with the renames happening across the model, so the code reads uniformly. Behaviour must not change.

Today leerProfundidad reads column 3 of the horizon's row on kHojaSuelos as a double. It checks with CABE_EN_ENTERO16 whether the value fits in a 16-bit integer. If it does not, it throws SimulacionRechazada naming the cell and the value, and saying the model takes whole numbers from -32768 to 32767. Otherwise it converts with A_ENTERO16. The upper-case names look like preprocessor macros, which no longer matches how the rest of the code is being named. Elsewhere AJUSTES_BATCH is becoming AjustesBatch, ESCRIBIR_RESULTADOS is becoming escribirResultados, and BALANCE is becoming balance.

I'll call fitsInInt16 and toInt16 instead. The rejection message and the half-to-even rounding described in the comment stay as they are. The definitions of these helpers live outside this function, and I still need to check they exist with the same semantics as the old names, including NaN and boundary handling. Every other caller of the old names also has to be updated. A test should pin down the behaviour at the edges: 32767 and -32768 are accepted, 32768 throws with the same message, and x.5 rounds to even.